The DR transceiver module can't yet do several things the fitter needs from it. It can't tell whether the design has more cells of a block type than the device has locations, and report error 178000 when it does. It can't say whether an output is a legal reference clock for a CDR/LC PLL. It can't find a channel's or reference clock's positive pad, or add a note (178011) saying where that pad was placed. Without these, capacity failures and pad-placement errors on these devices go unreported or lose their context.

Today the DR module hands most of its transceiver work to shared helpers: the GPIO requirement moves, I/O standard promotion, and the pad context. Its test file covers those, ending with the GPIO requirement test. It offers nothing for the capacity check, CDR PLL reference-clock legality, positive-pad lookup or the pad-location sub-message. So I am adding five members to the module, and I want this test to pin down how each behaves on a small design built from the existing DDM fixture.

I am not copying per-family logic into the module. Each member forwards to a shared ftk_hssi_* function. The one real difference between families is which clusters own pads and which may hold padless channels. I describe that with a pad_owners() value. For DR that means the TX, RX and reference-clock clusters own pads, there are no ATT channels, and only an x8 PCIe hard IP holds channels without pads. Each owner set carries the text of its internal-error condition, so a failure reads the same way it would in hand-written checks. That lets the test match those exact strings.

For capacity, the edge cases are the bounds. A type with no cells passes even with no locations, which is why DDM_NO_CELLS must return true. Three cells on three locations passes, because the check is num_locations >= num_cells. A fourth cell fails. These DDM types have no user description, so the message must name the type by its symbol. The expected text is "Design requires 4 DDM_SITE -- too many to fit in the 3 locations available in the selected device". The test uses a FITCC_MSGR, posts it, and reads record 178000 back from the capture. That is why the FITCC messenger header joins the includes.

For reference clocks, the fixture's refclk_div atom driving REFCLKOUT has to count as a dedicated source. The rx_buf atom on port ddm_op(5535) must not, since only a divider's REFCLKOUT or a PLL output counter's DIVCLK qualify. A null oterm returns false rather than crashing, and I want that pinned down too.

Pad lookup has three outcomes. An RX cluster with a negative and a positive pad child returns the one without the NEGATIVE_PAD requirement. A TX channel under an x8 cluster with no pads returns null. A lone padless TX channel raises the padless-owner internal error. Calling the lookup on the x8 cluster itself raises the owning-type error. The shared code looks up the NEGATIVE_PAD symbol and creates it if missing. The test just gets or creates it before adding the requirement, so order doesn't matter.

The message helper should add nothing while the positive pad is unplaced, and exactly one 178011 sub-message once it is placed. That message should read "ddm_rx_p was placed into device location PIN_DDM". I place the pad on a location created in the test, so the test needs fpp_location and msg includes. Elsewhere, the module header needs forward declarations for FITCC_MSGR, MSG_POST and the owners struct. The shared helper file needs the msgs, device, location and atom-term includes.